TFTP downloads that break off partway are handled as if nothing had arrived. busybox tftp deletes its partial file when it fails, so afterwards the file looks empty. A first try that got far is then reported as "nothing ever came" and abandoned without a retry. The retry message and the final "cut short at … of …" message show 0 bytes, and the count of re-fetched bytes stays at zero. The progress line also shows no time left whenever the applet's report has no total, even when the file's size is already known. The counts and decisions should reflect what actually arrived.

In `get`, every measurement of how far a transfer got comes from `size_of(path)` taken at that moment. At the top of each TFTP attempt the code reads the kept size, adds it to `outcome.refetched` and removes the file. After the applet exits it reads `now` and uses it in the give-up test `now == 0 && outcome.refetched == 0 && attempt == 1` and the "Transfer broken off at %llu bytes" message, and after the loop the final "cut short" message reads the size again. That only works while the partial file still exists. busybox tftp removes what it wrote when it fails, so all of these read 0 for TFTP. A TFTP first try that fails after real progress then looks like one where nothing ever came, and `get` gives up with "Download failed" when a retry would probably succeed.

The only place the real progress can be seen is the polling loop. It already samples the file size there to detect stalls. So I'll keep a running high-water mark, `came`, meaning the most of the file seen in this try. It rises whenever a sampled size beats it, and again from `now` after the applet exits, in case the file survived. The give-up test, the retry message and the final message then use `came` instead of the current size. For TFTP, each new attempt adds `came` to `refetched` and resets it to zero before removing the file. That replaces reading a size that is already gone. For HTTP the file stays and resumes, so `came` simply follows its growth across attempts and still equals what the file holds at the end.

Another option is to make the applet keep its partial file, but that depends on busybox behaviour I don't control. Counting from our own samples works whether or not the file is removed. The cost is precision. `came` only knows what was sampled, so bytes written between the last poll and the removal go uncounted. `refetched` and the messages may therefore be a little low. That is good enough for a report and for deciding whether anything came at all.

Separately, `Progress::show` takes its total only from `r.total`. When the report carries none, which probably happens with TFTP, the remaining-time estimate is never shown, even though `get` already tracks `expected` once a server has stated the size. I'll pass `expected` into `show` and use it when `r.total` is zero. Both call sites in `get` need the extra argument.

A test should use a fake TFTP applet that writes some bytes, deletes the file and exits with an error. It should check three things: the first attempt is retried rather than given up, the retry message names a nonzero byte count, and `refetched` afterwards counts those bytes. A TFTP failure that never writes anything must still give up on the first attempt. An HTTP resume across attempts should behave as before. Progress output with a zero report total and a known `expected` should include a time-left estimate.